When an input file is cut short after its header, a video stream can be listed without its picture size or pixel format. Conversion still tries to set up picture encoding for it. It should stop at once with a clear error naming the file and the stream.

In prepareOutputs, the video case passes the source's frame parameters straight to preparePictureEncoding. It then calls preparePictureSource with source->width, source->height and a cast of source->format. A truncated file can name a picture stream whose format is still AV_PIX_FMT_NONE, or whose size is zero. Nothing downstream can convert such pictures, and the failure probably surfaces later, deep in scaler or encoder setup, with a message that does not point at the input. I would rather refuse early, before either preparation call. Dropping the stream quietly would hide the problem.

I throw a FormattedException in the form "file: the picture format of stream #F.S is unknown". The file name comes from inputs_[ist.FileIndex] and the indices from ist, so the user sees which input and stream fail. The check tests the format against AV_PIX_FMT_NONE and requires width and height to be positive, so zero and negative sizes are both caught. A test should feed a file truncated right after its header and expect this message instead of a crash or a vague encoder error.